Merging two full-resolution parts takes too long. The compositor builds the whole output on one thread, and the output file is prefaulted before any pixel is written, so a large merge is slow. Large joins should be composed faster using a second core. Every row of the result must stay exactly as it is today, with no seams or missed rows where the work is divided.

Right now composeImages walks every output row in one loop. For each row it finds the source rows through rowSources. It then copies the left columns and the right columns, and fills with white whatever neither side covers. Each row depends only on its own index, so the rows are independent. I plan to move the loop body into a lambda that takes a row range. Above kParallelComposeBytes (16 MB), I split the rows between the calling thread and one extra std::thread, and below that I keep one thread. saveMerged currently opens the scratch output prefaulted. Both threads will write pages as they go, so prefaulting first would just put a single-threaded pass over the whole buffer in front of the work. I change that open to not prefault.

The test needs an output that is really above the threshold. Two 2100×4100 8-bit images joined at column 2050 of the left and column 50 of the right give that, and I assert the size anyway. Every row carries a marker on each side, repeating every 251 rows on the left and every 241 on the right. The right side is shifted by two rows, so I can check the vertical offset and the white bottom rows on the right across the whole height. That catches any off-by-one at the row boundary between the two threads.